When a writer publishes an element, it runs its connected readers that have no thread of their own, one after another, while holding its output's input list lock for the whole walk. Every change of the graph takes that same lock. So a reader whose Core connects or disconnects inputs on that output deadlocks, and any other thread changing the graph is blocked for the whole walk. An input removed or re-created mid-walk must not be used after it is freed. A Core that returns after the host's kernel has ended must not crash. A component that keeps its own sequential input must not have it overwritten.

Today `CallSequentialComponents` takes `inputListLock` once and iterates `connectedInputs` under it. For each input whose owner exists and is not `threaded`, it calls `SequentialCore` and then reports any state change through `TARNPrivate::kernel->ModuleStateChanged`. Because every graph change takes this lock, a Core that changes this output's connections cannot get it and the walk deadlocks. Other threads' changes also stall behind every Core. Even with a recursive lock, editing the list under the range-for would invalidate the iteration.

I want to hold the lock only long enough to pick the next input, and never while a Core runs. The obvious shortcut is to copy the list under the lock and run from the copy. I reject it because the copied pointers can be freed meanwhile, an input detached meanwhile would still run, and one attached meanwhile would be missed. Instead, each round I take the lock and choose the first input in list order that this walk has not met yet. That way attached inputs are picked up and detached ones drop out. The met set is a fixed array of `MostWalked` (64) entries, checked with `std::find`. Since attach and detach cycles could otherwise make a walk go on without end, the walk stops when the array is full. Inputs with no owner or a threaded owner are still recorded as met, so they are not looked at again, and are skipped without a hold.

Once the lock is released, the input and its module need to stay alive. A small RAII holder, `WalkHold`, is set up while the lock is still held, so the input cannot leave the list and be deleted in the gap. It calls `HoldForWalk` on the input and increments the module's `walksIn`. On every exit, a throwing Core included, it decrements `walksIn` and calls `LetGoFromWalk`. On the input side I need `walkHolds` with a `Removed` bit. `LetGoFromWalk` deletes the input when the last hold goes after removal, and `DeleteOrLeaveToWalks` is for the removal path (re-creation by Dynamic). Module destruction has to wait while `walksIn` is non-zero; I still need to look at where modules are destroyed to make sure they do. I keep the hold in a `std::optional` declared outside the locked block, so it outlives the lock.

Two smaller fixes go in alongside. A Core can return after the host's end has left its component behind, and then `TARNPrivate::kernel` is null, so the state report is skipped in that case. `SequentialRun` currently sets and clears `sequentialInput` on every reader. A component that keeps it itself, marked by `keepsItsSequentialInput`, loses its value that way, so the guard now leaves such modules alone.

The header comment for `CallSequentialComponents` has to describe the new locking and holding contract. The `TARNModule` fields `walksIn` and `keepsItsSequentialInput` need to exist and be maintained wherever they are read.

Tests should pin down several things. A Core that disconnects and reconnects inputs on its own writer's output returns without deadlock. An input attached during a walk is run in that same walk, and one detached before its turn is not. An input re-created mid-walk is freed only after its walk lets go. A throwing Core leaves neither a hold nor a stale `sequentialInput`. A Core finishing with no kernel does not crash. A component's own sequential input survives a walk.